Sending has several rough edges that users notice. Pressing Send again while a fax is going out, by double-clicking, clicking the toolbar, or holding Ctrl+Return or Return, can fax the same document more than once. With several recipients, each success notice says the program will quit, even when a later recipient fails. The final status does not say how many went out or who was missed. Connection failures show a bare code, not the cause. A report that cannot be saved still reads "Fax sent". A "quitOnSuccess" setting that is switched off, including values read back from the settings file, must not quit the program. The app-level send tests should cover all of this.

The app send tests drive a real AppDelegate against FaxServiceSim. Their cleanup waits until CVURLSession::shared() has no QNetworkReply children left, and only then flushes posted and deferred-delete events. The service layer is moving to its own posts, CVHttpsPost objects owned by CVURLSession::posts(). So that wait has to look there, or cleanup will pass while requests are still in flight. The delegate tests and the fax connection tests make the same switch and also stop clearing the connection cache. For these tests, only the wait has to follow.

Double sending is the worst problem. sendFax has no guard, so every trigger starts a new job: the button, the toolbar action, the menu item, and each auto-repeat of a held shortcut. Default-button handling also clicks on each repeated Return. The fix belongs in the app. sendFax returns early while isSending() is true, sendFaxTask calls validateUserInterfaceItems so every send control goes grey, actions lose auto-repeat, and a filter on sendBtn drops repeated key presses. Relying on the disabled state alone is not enough, because events already queued still arrive. The test has to count what the service actually receives. I add a sessionStarts() helper that counts rondexa.SessionInitiate bodies in m_sim.requests(), and I also check that allFaxes() holds exactly one fax. I slow the sim with stepMs 400 so all ten clicks, or all twelve repeats, fall inside one send. I record whether the button, the menu item and the toolbar action were all disabled while the send ran, and check afterwards that Send works again.

For several recipients, the delegate has to keep the outcome of each recipient and count them, reset at the start of each send. Only the last notification may say the program quits, and only when nothing failed. The existing quitOnSuccessAfterLastRecipient test currently expects the quit text on both notices. I change it so the first notice reads fax_succeeded and the second fax_succeeded_quit. The new data-driven test covers a failure in the middle, a failure at the end, and all recipients sent, each with quitOnSuccess on and off. A recipient that is not a phone number fails without reaching the service. When any recipient fails, the test checks that no quit is requested. It then checks that statusLabel and progressLabelText show the fax_sent_count summary followed by fax_not_sent_to. It also checks that the last bubble's failedHeader carries the fax_sent_count text and, when a recipient failed, its failedBody the fax_not_sent_to text.

For connection failures I want words, not "Error Code: n". CVErrorCodes is expected to map connection codes to cause texts. I cover three cases: the sim dropping its answer to SessionInitiate, the CA certificate setting removed, and the host pointed at a port that was briefly listened on and then closed. Afterwards m_sim.useForService() has to restore the host, or the balance reload and the next test go nowhere. To check the report, HookedDelegate needs to record the HTML handed to renderPDFReport. The cause must appear in the bubble and, HTML-escaped, in that report. Neither may contain the sim's username or password.

For the report that cannot be saved, I install a FullDisk inside beforeReport so the fax succeeds and only the save fails. The status must then read report_not_saved, and the failure bubble must show. I use a distinct number so an earlier report from the same second cannot stand in for this one.

Finally, the quit preference. The app will read it through a check that needs the key to be present and its boolean value to be true. I test false, the string "false", "NO" and 0, to cover what the switch writes and what a restart reads back. Each run waits until the balance shows on the status label, then confirms for another 2500 ms that no quit was requested. The quit timer runs about a second after the last outcome, so that wait goes well past it.